The Python extension has no way to run multi-agent path finding on a 2D grid. Users want to hand in agent start and goal cells and get back per-agent paths and solve statistics. They also want to read the grid's walkable mask back as a boolean array, so they can check or draw the map the solver sees.

The module init function builds the 2D and 3D grid classes through grid_class. It then registers the focal, field and space-time queries, each defined in its own file. The grid class exposes shape, connectivity and min_cost, but it gives no view of which cells are free. Multi-agent solving lives in a new file that defines define_mapf(m) and registers mapf_solve on the module. This file only needs to call it alongside define_space_time, and that call must also be declared in the shared binding header, which still needs a look.

For walkable, I allocate a py::array_t<bool> of g.grid_shape() and memcpy free_cells() into it, with out.size() as the byte count. Copying, rather than wrapping the buffer, keeps the returned array independent of the grid's lifetime. It also needs <cstring>. The memcpy assumes free_cells() holds one byte per cell in the same row-major order as the NumPy array, and that each byte is 0 or 1. I should confirm that storage type before relying on it. A test should compare walkable() against the mask used to build the grid, in both 2D and 3D. It should also run mapf_solve on a small map and check the path shape, agents by makespan+1 by 2.